R236EA's surface-tension coefficients and critical temperature are typed by hand into the sigma table. Its ECS transport record is hand-typed too. They should come from the same transcribed tier-2 data the tooling generates, so that the values have a single source. That keeps them consistent and checkable against the published correlation.

The sigma table in this file holds a local constant kR236EA with four coefficients. The R236EA slot in kType2 calls present with a literal Tc of 412.44, that array, and a term count of 2. The values were copied by hand. The other fluids keep their hand constants, but R236EA is moving to the generated tier-2 data. Its ECS record is also leaving the hand-written kRecords list in favour of tpftier2data::kEcsRows. Keeping a second, hand-typed copy here would let the two drift apart. So I drop kR236EA and point the slot at t2::kSigmaTcR236EA and t2::kSigmaR236EA.

That form of present takes no explicit count, so I still need to confirm there is an overload that derives the count from the array. I also need to confirm that the t2 alias reaches the tier-2 data header in this file. The tier-2 transport test should pin down sigma against the published values. It should also check the ECS viscosity and conductivity ratios. The conductivity check uses a looser tolerance because of the alpha0-derived cv0.